The broadcast announcement test is longer and more scattered than it needs to be. Its slot only re-launches itself inside a private network namespace, then hands off to a separate private helper for the real work. The network setup is a long list with one element per `ip` command. Along with the other test files, I want this test made more compact while keeping its behaviour the same. It should still skip cleanly where namespaces are unavailable, set up the same three networks, and check the same announcement. The result should be easier to read and cheaper to maintain.

Right now `announcesOnEveryNetwork` works in two stages. If the `InsideNamespace` environment variable is set, it returns straight into the private helper `announceInsideNamespace`. Otherwise it checks for root, the `ip` executable and a working `unshare -n`, and skips if any is missing. It then sets the variable and runs the test binary again under `unshare -n` with the same slot name. It waits up to `NamespaceRunMs`, requires a normal exit with code 0, and requires that the merged output contains no "SKIP". The helper walks the `NetworkSetup` QStringList, runs `ip` once per entry, and then does the actual announcement checks.

I want one slot that carries both paths, with no separate private section. The launcher path becomes a block guarded by the variable being unset, and it ends in an explicit `return`. Everything after that block is the inside-namespace body, unchanged from the helper except that the setup loop splits the string. I could have kept the helper and only shortened its caller. But the helper exists only to be called from this one place, and folding it in removes a declaration and a level of indirection. The QSKIP and QVERIFY macros keep working the same way, because they return from the slot that now contains them.

The setup steps become one C string with the eight `ip` commands joined by semicolons. It is split at run time on ';' and each step again on ' ', as before. This holds only if the string's format is exact. There must be no trailing semicolon, or the last step is empty and `ip` gets called with an empty argument and fails the QCOMPARE. Each command must use single spaces, since a double space would produce an empty argument. The content must stay exactly the same: `lo` up, the `tarn0`/`tarn1` veth pair with 10.231.1.1/24 and 10.231.2.1/24 and both ends up, and `tarn2`/`tarn3` with 10.231.3.1/24 on `tarn2` but never brought up. That last pair is the "interface down" network the comment describes. When I break the literal across source lines, every piece except the last has to end with a semicolon so the joined commands stay separate.

Little else should need touching. The QStringList constant is gone, so any include that existed only for it is probably unneeded, though I should check before dropping it. The rest of the inside body starts at `para.tcpport = DefaultCommandPort` and should carry on unchanged.

No new test is needed. The existing one should still pin down three things. Without privileges it skips. With privileges, every setup step returns 0 inside the namespace. And the outer run sees a clean exit with no "SKIP" in the inner output, so a skip inside the namespace cannot quietly pass as success.